A forked child sends the first process every allocation removal it sees. That includes frees of blocks it never reported: blocks inherited from the parent, or blocks that were never sampled. The first process keeps a child's allocations under the child's process id, so these removals change nothing there. They still take queue space and channel traffic. A child should send only the removals of allocations it has itself reported, and each of those only once.

Today the state thread's Running state holds only the sender and a child flag. In a child, try_send queues every command, including RemoveAllocationCommand for addresses the child never added. I plan to give each ChildChannel a ReportedAllocations set, owned behind a unique_ptr so the channel stays movable. start_thread passes the raw pointer into set_running, and StateThread exposes it through reported(), which returns null outside a child's Running state. try_send consults it under state_mutex_, which is the handle's lock, so the set follows queue order. A removal it doesn't admit returns true without queuing, so the caller keeps tracking. Filtering here, on the sending side, is cheaper than letting the first process ignore the removals. It also keeps them from crowding the bounded queue.

For edge cases: a second removal of the same address is dropped, because the first one erased it. An address freed and then sampled again is admitted again. The parent's own state passes null, so nothing changes there. A test should check the sequence remove-unreported, add, remove-other, remove, remove, add, remove queues exactly add 64, remove 64, add 64, remove 64. An existing test that removes a block must now add it first.